The file names made from a model's designation can still cause trouble. On Windows, names like "CON", "nul.png" or "LPT1.tar.gz" open a device. A leading "-" reads as an option to shell commands. Bidirectional override marks make "exe" look like "jpg". Names should work everywhere and still read as the designation.

Today QrSafeFileBaseName replaces control characters and "/ \ : * ? " < > |" with "_", trims outer blanks and dots, and cuts to 80 characters without splitting a surrogate pair. Nothing stops a Windows device name with any case or extension, a leading dash, or the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069). I treat the bidi marks like the forbidden characters and replace each with "_". For devices and dashes I prepend "_" rather than changing a character, so the name stays readable.

The prefix can push a name past 80, so the cut has to run again afterwards. The dash check runs after leading blanks are trimmed. The device pattern must also count ¹²³ and ignore trailing blanks and dots, but leave COM10, CONSOLE and "_CON" alone. The header comment needs to describe all of this. Tests should cover these cases, including the long dashed name.